Releasing a media source can hang libobs's destroy queue when the input address leads FFmpeg into a wait that nothing interrupts. A bare named-pipe path is already handled. But the same pipe reached as "file:…" or "concat:…", one of the program's own descriptors named with "pipe:N", or a device such as /dev/ptmx still blocks. This holds even with long open and read timeouts, and whether or not the input is marked local. Releasing a source must never wait on such an input. A device or socket should be refused as not being a media file.

Today openInput stats the address as given. Only when that stat reports a FIFO does it wait for a writer itself and hand FFmpeg a "pipe:" address on the descriptor it opened. Everything else goes to avformat_open_input with no options. So "file:/some/fifo" fails the stat, because the prefix is part of the string, and FFmpeg opens the pipe itself in a blocking open that the interrupt callback never reaches. "concat:" wraps the pipe the same way. "pipe:N" reads an arbitrary descriptor of ours. A character device like /dev/ptmx passes as an ordinary path and blocks in read. Once the source is released, the destroy thread sits in that wait.

I will strip a leading "file:" with av_strstart before the stat, so prefixed and bare paths get the same treatment. That stat will refuse character devices and sockets outright with a clear error, since no waiting strategy helps there. FIFOs keep the existing wait-for-writer path. For nested and wrapper protocols, checking the top-level path cannot help, because the pipe sits inside "concat:" or similar. So I will pass a protocol_whitelist to avformat_open_input. It allows plain files and network protocols but excludes pipe, concat, subfile, cache and crypto. When we opened the FIFO ourselves, the whitelist is just "pipe". measureTimeline stats the url too, so it needs the same prefix stripping to recognise "file:" regular files.

The test runs each troublesome address with both timeouts set to 600000 ms. Each address runs with local on, off, or both. It waits until the source leaves the none state, releases it, and requires obs_wait_for_destroy_queue to finish within kMachineWait. If it does not, the test has to end the block itself. It can close the pipe's write end or briefly open the FIFO for writing. For the device there is nothing to unblock, so it exits the process.